When I scroll the grid sideways and type in a filter cell of a column on the right, the view jumps horizontally as the rows get filtered. The editor then drifts away from where I was typing, and a click right after lands in the wrong column. The horizontal position should stay put while the filtered rows update.

In DataGrid::Private::rebuild, model->replaceRows swaps the whole row set. After that, the table's horizontal scroll position is probably reset, or clamped when the content changes, so the columns the user was looking at slide out from under the filter editors. This happens on every filtering rebuild, and the filter is typing-driven, so it happens while the user is typing. I'll read the horizontalScrollBar value just before replaceRows. I'll write it back after the selection is restored and before updateEditors, so the editors are placed against the restored offset. I clamp the value with std::min against the bar's maximum so that a range that has shrunk is respected. I prefer this to scrollTo on some index, which would move the view vertically too and depends on a current cell existing.

The test should scroll so that a column sits at the left edge, once for the last column and once for a middle one. It types one character at a time and checks the bar value after each keystroke and after filtering settles. It also checks that the editor keeps focus, text and screen position, and that it stays aligned with its header section. Finally, a click in the rows under the editor should hit that same column, with the scroll position unchanged.